Loading a vector style file checks that the path is a regular file, then closes that descriptor and reopens the path by name to read it. If the path is swapped for a FIFO in between, the load can hang. The read should use the file that was checked, so a load never blocks.

Right now VectorStyle::load calls SafeFile::openRegular to make sure the path is not a FIFO, closes that descriptor at once, and then opens a std::ifstream on the same path. The check and the read are two separate opens of a name. Nothing ties the second one to what the first one saw, so the comment's promise "never wait on a FIFO" holds only if the path does not change between them. PackageReader's openPart has the same check-close-reopen shape, so the fix should be shared and not patched in two places.

I'll read through a stream that owns the checked descriptor: RegularFileStream, built from the path and asked isOpen(). VectorStyle keeps calling read on it, so it has to offer the same read interface the ifstream gave. The maxBytes+1 buffer and the "cannot be read" error stay as they are. I'll also switch forEachPackedTile to it and drop openPart.

Tests should check three things: a style path that is a FIFO fails quickly with "cannot be read" and does not block; a regular file still parses; and the oversize check still applies.